Reading a thinned-out history window (every step-th sample) relies on a window-function SQL query, probably unavailable on some SQLite builds we run on, so those reads can fail where full reads work. Thinned reads should return the same samples using only plain queries.

Today readEvery sends a plain ordered SELECT when step is at most 1. For larger steps it nests the window query in a subquery that numbers rows with ROW_NUMBER() OVER (ORDER BY datetime) and keeps only those where the position modulo step is 0. That ties the thinned path to window-function support in the database engine. I'd rather run the same ordered SELECT for every step and do the thinning in collect. It gets a step parameter and counts rows as query.next() advances. Rows between the chosen ones are only stepped over, since reading their columns is the expensive part. Counting in the loop also keeps the ROW_NUMBER semantics in C++ without the subquery.

The position must advance for every row, including one whose time text fails toMsecs. That way a malformed row drops out without shifting which later rows are picked, as with the old numbering. A step of 1 or less keeps all rows. Every other caller of collect, such as the read path, now has to pass a step, probably 1. A test should pin down that step 3 over seven rows yields positions 0, 3 and 6. It should also check that steps 0 and 1 return everything, and that a bad-time row at a chosen position vanishes without changing the rest.